The account statement tab in the client opens as an empty generic page, so a dealer cannot see their account statement from the main window. Selecting it should open a real statement page for the customer, the same way the stock list and basket tabs open their own pages.

Today TForm1::SayfaOlustur builds real pages only for the tabs it knows by name, such as the stock list and the basket. Every other TSekme value, CariEkstre included, falls through to the default branch and gets a bare widgets::TSekmeSayfasi. The statement page class already exists, and the server side is gaining its account methods (statement, invoice, collection, card payment) with per-argument visibility checks. So the client only needs to create that page. I'll add a CariEkstre case that builds TCariEkstreSayfasi from SayfaOrtami(sekme) and sPageControl1, and include its header.

Unlike m_stokListesi and m_sepet, I don't keep a member pointer to this page. Nothing else in the form needs to reach back into it, and the page control owns it. If cross-page updates turn up later, such as refreshing the statement after an order, a member can be added then. On the test side, the server suite probably already pins that each account method answers 403 for another dealer's customer or document. On the client, a check that the CariEkstre tab yields the statement page type, not the generic page, would be enough.